When a script error is turned into text, a number error value is converted in place on the Lua stack. That conversion allocates, and an allocation can run a finalizer at a bad moment. Error text should be read without touching the stack, and should match what tostring gives.

Turning the error value into text probably goes through lua_tostring today. That is harmless for a string, but for a number it replaces the value on the stack with a new string. Creating that string allocates, and an allocation can run a finalizer while we are still handling an error. The current PopLuaError contract also returns a const char*, with null for values that are neither strings nor numbers. I want one helper declared beside collectGarbage that reads the value where it sits and returns a std::string. For a string it copies the stored bytes, using the size so embedded zeros survive. For any value that is not a string or a number it returns "".

Numbers need their own formatting, done into a local buffer with lua_integer2str or lua_number2str. 64 bytes is enough for any number Lua writes. A float that formats like an integer must get ".0" appended, as Lua does. I check whether the text is only digits and minus signs. Then "1e+300", "inf", "nan" and "-0.5" are left untouched. Callers of PopLuaError must move to std::string, and the header needs <string>. The tests should cover:
- 7 as an integer gives "7"
- 7 as a float gives "7.0"
- -0.5 gives "-0.5"
- 1e300 gives "1e+300"
- a table gives ""
- the stack ends empty